Tests cannot get through any of the program's own dialogs, or system dialogs like the print dialog. They open modally and block the test run, and the scripted test double cannot record or drive them. Tests need a way to see that a dialog opened, fill it in, and decide its result without a person at the screen.

Today the Dialogs interface only covers message boxes: the info, yes/no, confirm and error calls. ScriptedDialogs records each one into m_shown and answers from a script through nextAnswer(). Anything else the pages open still calls exec() on the dialog directly, so a test hangs at that point. I want one virtual exec(QDialog&) on Dialogs so the pages route every dialog through it. WidgetDialogs simply returns dialog.exec(). The call sites in the pages still need a look and have to be switched over too, and ScriptedDialogs needs a Dialog kind plus a queue of DialogDriver callbacks (m_drivers) in its header.

For the scripted version, a fixed yes/no answer is not enough for a dialog, so I take the first queued driver and let it work on the widget and return the result. I record the dialog's windowTitle and objectName before anything else, so a test can check that a dialog appeared even when no driver is queued. With an empty queue the result is QDialog::Rejected. I show the dialog and call processEvents before the driver runs, so its layouts exist and focus works, and I hide it afterwards. Tests should check what gets recorded, the Rejected default, and that the driver's return value is passed back.